Dropping a very large selection of MIDI files onto the browser, thousands at once, should be fast and should make each file its own root, once. A file dropped twice in the same drop must still give only one root. The model test for many files should check this.

Today rootCandidates removes duplicates by calling candidates.contains(path) on the QStringList it is building. That is a linear scan for every incoming path, so a drop of N paths costs quadratic time. With a few paths this is fine. When someone drags a whole folder's worth of files out of a file manager, the list can hold thousands of entries and the cost shows. I mean to track the accepted paths in a QSet next to the list. The list keeps its first-seen order for the roots, and each lookup becomes cheap. Sorting and removing duplicates afterwards would lose the order the user dropped things in, so I prefer the set alongside the list.

The test goes in the existing many-files case, after the 2000 songs in `many` have loaded. It builds a QMimeData holding all 2000 file URLs plus the first one again. It checks that dropMimeData with Qt::CopyAction accepts the drop and that rowCount() comes out at exactly 2000. That pins down both the bulk drop and that a repeated path still collapses to one root. Refused paths are not affected: they go to `refused` and never touch the set.